A game's volume, pan or frequency change on a loaded sound slot currently calls the platform's buffer-setting functions right away, on the game's own thread, while holding the sound lock. Those platform calls can wait for the mixer, so a game that adjusts sounds often can stall. The game's adjust call should return promptly, without calling the platform. The new settings should still reach the buffer and all its voices before the next start. An older setting must never land after a newer one, and nothing may touch a buffer that has already been released.

Right now WaveSlot::Adjust stores Volume, Pan and Frequency and calls ApplySettings on lpBuffer straight away. If the buffer refuses, it restores the old values, applies them again and returns E_FAIL. Otherwise it applies the settings to every live voice. All of this happens inside the game's call. SetVolume, SetPan and SetFrequency may block on the platform's mixer, so the game thread stalls there. The header comment also promises that a refusal leaves nothing changed, and that promise only holds because the call is synchronous.

I want Adjust to only record the values and bump a per-slot SettingsVersion. It should also count the call and set the service's wake event if the service is asleep. The service thread that already refills streams can then apply the due settings. It copies the values and takes its own references on the buffer and the voices. It drops the sound lock for the platform calls, then retakes the lock and records AppliedVersion. If the version moved on in the meantime, it loops and applies again. The member ApplySettings becomes a free ApplyWaveSettings taking explicit values, so it can run without the lock on copied data. The other option would be to keep applying on the game's thread. That is exactly what blocks, so the work has to move.

Moving the work to the service opens two races. First, the service may be partway through applying old values while the game starts or re-adjusts. If the game then applied newer values itself, the service's stale calls could land afterwards. Second, Release could free a buffer while the service is still using it. A per-slot Applying flag covers both. AwaitService spins with the lock dropped and Sleep(0) until the flag clears; that is enough because only a few platform calls are ever outstanding. SettleSettings waits this way, then applies anything still due and marks it applied. Play calls it under the lock before starting. PlayVoice calls it before the oldest voice is cut, so the service is not holding that voice at the time. Release now takes the lock even for static slots and waits for the service, so the service's references are never the last ones. Release then resets SettingsVersion and AppliedVersion, which drops any settings still due.

Adjust now fails only when the slot is empty. A refusal by the buffer is no longer reported and no longer rolled back, and the header comment has to say so. The service also needs the wake event. It is created at init, set during shutdown so the thread stops waiting out its interval, and closed with the counters reset. A duplicated voice still receives its settings directly, since the game has just made it.

Tests should check several things. Adjust must return without any platform setting call. A Play right after Adjust must start with the new values. Rapid successive adjusts must end with the last one applied. Releasing a slot while the service is applying must not touch a freed buffer. PlayVoice must get the current settings even when the service hasn't run yet.